Searches that use several words are far slower than they should be. Each stored batch goes into the search index as a single joined document, so when one listing matches, every other listing in that batch becomes a candidate. Search needs to stay fast. Writing the index once per stored batch must remain cheap, and results must still equal the plain LIKE scan.

Today every batch a sync stores becomes one document. The texts of its listings are joined, so a trigram shared by those listings is written only once. The cost shows at search time. Any document that matches makes all its listings candidates, and with kRowsPerDocument at 200 that hurts multi-word searches badly. Most of the write savings came from indexing once per stored batch instead of through a trigger per listing, not from the document size itself. So I'll let a document be separate from a batch: members map a document to up to kRowsPerDocument listings, with that constant set to 1. The old value of 200 also served as rebuild slack, so it moves to its own constant, kRebuildSlack.

The "batch" column becomes "doc" everywhere: the members table, the view, content_rowid, and the pending trigger. Comments that talk about one document per batch need rewording. In this test file, the header comment and the check that nothing is left pending after commit or rollback must query doc=0. That test should keep confirming that a rolled-back store leaves no pending rows.